The command-line tool and the desktop app each drive the searches in their own way. The app has its own routine for turning a run request into an outcome, while the CLI's solve, genetic and hybrid commands wire up the searches by hand. Because of this, details like the capacity check, time limits, iteration limits and where the best plan came from are handled twice and can drift apart. Both front ends should run commands through one shared path so they behave the same. The app must still show no plan after a genetic or hybrid run is stopped.

Today the UI file holds `executeRun` and its helpers. `randomFor` picks a seeded or wall-clock `Random`. `runEvolution` builds a `GeneticSearch` and fills in `solution` only when the report is not stopped. `runThorough` calls `runThoroughCommand` and always keeps the plan. The CLI duplicates much of this. It sets `checkCapacity` itself and calls `GeneticSearch` or `runThoroughCommand` directly. It works out `endedByTimeLimit` on its own, and `bestOrigin` finds the best member by comparing pointers against `search.member(i)`. That is two code paths for one job.

I will move `RunCommand`, `RunRequest`, `RunOutcome` and `executeRun` out of the UI into a shared run module, and have the UI header include it. The shared outcome then has to carry what the CLI needs: the evolution report, the index of the best member, whether the time limit ended the run, and the iteration count. The request has to take an iteration limit as well as the time limit. Capacity handling probably moves into how the CLI session builds its request.

The one behaviour I have to keep is the app's rule that a stopped evolutionary run shows nothing, because its best plan is only the best of a partial run. I don't want the shared `executeRun` to decide that, since the CLI may reasonably want whatever it got. So the policy belongs in `TamsoThread::run`. It already marks the outcome stopped when `observer_.stop` is set and the command is not `ThoroughSearch`. Right after that, I reset `solution` if the outcome is stopped and the command is `Genetic` or `HybridGenetic`. Doing it after the stop flag matters: a stop request that the report did not flag still drops the plan. A stopped thorough search keeps its best plan, as before. A stopped Local Search keeps whatever `executeRun` returns.

Tests should check three things. In the thread, a stopped genetic or hybrid run ends with `stopped` set and no solution. A stopped thorough search still has a plan. An unstopped evolutionary run still has a plan. On the CLI side, the output of solve, genetic and hybrid should match what they printed before. That covers the best-member line, the time-limit note, the dump warnings and the JSON fields.